Tables can declare their own text encoding: a code page in a Paradox header, a language-driver byte or a companion .cpg file for dBase, and a CHARSET line in an ASCII schema. Today nothing checks what happens when that declaration is unusual, unknown, or contradicts the bytes in the file. Such files should never give a caller text that is not valid UTF-8, and never damage values that are plain ASCII. A loader should either decode sensibly or fail with an error that names the table or its schema.

This test file already exercises loaders against hostile input. It uses a scratch directory (TBadInputDir), raw byte helpers (FileBytes, PutFileBytes, Put16), ErrorOf to capture a load failure as text, and ClearTableCache so that each variant is really re-read. Nothing here yet covers the encoding each format declares. That is a risky area. An unknown or absurd code page could be passed straight to a converter, silently ignored, or used to decode bytes it does not describe. Any of these can leave ill-formed UTF-8 in a string column and break everything downstream. I don't know yet which loaders handle this well. That is why I want tests that lay down the contract before I touch the loader code.

The contract I want is deliberately loose. Each loader gets two allowed outcomes, and one helper, ExpectUtf8OrError, checks them. If loading throws, the message must contain the path with its extension cut off, so naming either the data file or its .sch schema counts. If loading succeeds, there must be exactly two rows, row 1 must read "plain ascii" exactly, and row 0 must pass IsValidUtf8. For that I pull in core/Unicode.h. I don't require the accented text to round-trip, because a mislabelled file can't be decoded correctly. I do require that the damage stays inside that one value and that the result is still well-formed.

For the fixture I build a table in code, with one string column holding accented letters, the euro sign, and ÿ, and one plain row. I save it with SaveTableFile, so the writer produces a file that is valid apart from the encoding field I change.

For Paradox I overwrite the 16-bit field at offset 0x6A with a spread of values. These are zero, common DOS and Windows pages, a multibyte page (932), 65001, and 0xFFFF. For dBase I set byte 29 to every third value from 0 to 255, which keeps the run cheap but still samples the whole range. Then I restore the good file and try several .cpg companions. They include a valid name, a nonsense code page, one with a trailing newline, binary junk, a 64 KiB run of letters, and an empty file. The huge and empty companions check that reading the sidecar is bounded and tolerant.

For ASCII tables I write the schema and data by hand. The data contains 0xF1 and the bytes 0x80, 0x81, 0x8D and 0x9D, which are not valid UTF-8 on their own and several of which have no mapping in common Windows pages. The CHARSET values cover ANSI, ASCII, UTF8, CP850, EBCDIC, an empty value, and a lone 0xFF byte. A declaration of UTF8 over those bytes is the hardest case. The loader must either replace or reject the bad bytes, never pass them through unchanged.

These cases may well fail against the current loaders. If they do, the fix belongs in the shared decoding path. Unknown code pages should fall back to a defined single-byte mapping or produce a clear error naming the file, and any conversion result should be checked or repaired before it reaches a column. The test message for each case includes the code page, LDID, companion prefix or charset, so a failure points straight at the declaration that caused it.